Tests that drive kvr over XIM are flaky. When a test moves the keyboard focus and types straight away, the keys can reach the client before the client has handled its focus-in and kvr's reply. Xlib may then take a typed key for one that kvr sent back. There is also no way to see the order of messages between kvr and a client when a race like this happens. I want an optional, readable log of every XIM message kvr reads and sends, including the details of key events and focus changes. Tests can then wait for the right moment, and a person can diagnose races afterwards.

Right now, _Xi18nMessageHandler takes each incoming message and sends it to its procedure, and Xi18nXSend writes replies to the client window. Neither leaves any record. A test only knows the time it typed at; it cannot know when kvr has handled a focus-in and sent what was held for it. That is the cause of the race. I want a trace that is off unless KVR_XIM_TRACE names a file. The file is opened once, lazily, in a function-local static, in append mode, with line buffering, because a test follows the file while kvr runs. Each line holds monotonic milliseconds, the direction, the connection, the major and minor opcode, and the input context id. For XIM_FORWARD_EVENT it also holds the flag, the serial, and the wire event's type, keycode and state.

I put the hook at the two choke points, the message handler and Xi18nXSend, rather than in each handler, so that every message is covered with only two calls. The parsing has to guard its lengths. It skips messages shorter than 4 bytes, reads the IC id only when the message is at least 8 bytes, and decodes a key event only when it is at least 12 plus 32 bytes. It uses memcpy to avoid unaligned reads. The fields are read in native byte order, which is probably fine for a diagnostic log.

XimSetFocusHandler also needs its own focus-in line that names the client and focus windows. A test can then match that line against the windows of its top-level window; xterm's context window differs from the window that takes the keys. The header has to declare IMTraceFile and IMTraceMs. On the test side, KvrProcess sets the variable, records the trace size before focusing, and polls the trace for a matching focus-in. A test should check that keys typed after Focus returns arrive as key events in order, and that Focus returns false when the window has no input context.